When an INT-only expression uses @@ROWCOUNT or @@ERROR, it falls off the fast integer-evaluation path, and only @@FETCH_STATUS stays on it. Loop counters and checks that test the row count or the last error should be computed as cheaply as those using @@FETCH_STATUS, with the same INT results.

Right now `Executor::integerValue` handles `ExprKind::Global` only when the text is `@@FETCH_STATUS`, returning `s_.fetchStatus` as an integer. For any other global it returns nullopt, so the whole expression goes back to the bound SQL path. `@@ROWCOUNT` and `@@ERROR` are common in loop conditions and error checks. I also want to add them by reading `s_.rowCount` and `s_.error`. A comment in that branch will say these are the INT values tsql_session gives these globals.

The values must match what tsql_session reports, and that is an INT. So I put each value in a long long and check it against the int32 limits. If it falls outside, I return nullopt and let SQLite produce the result, rather than returning a value the slow path would never give. A very large row count is the case this guards against. I won't fold the three names into a table for now, since three branches are easy to read. The header comment for `integerValue` also needs to list the new globals. Tests should check that arithmetic on @@ROWCOUNT and @@ERROR after a statement matches the SQL path. They should also check that an out-of-range row count still gets the right result by the slow path.